A message the model raises from inside running work, such as an unknown gauge type, is currently shown to the operator at once, while that work is still in progress. It should instead be queued into the interface thread and appear only after the work that raised it has finished. The test should require this.

Today the test routes the model's messages through RouteModelMessages and fires OnMessage with an unknown device type. It then expects exactly one ShowMessage call with the caption "Внимание", and that call is already recorded right after OnMessage returns. That means the warning runs synchronously, inside whatever work raised it. If that work is an exchange or a retry loop, a modal dialog can end up in the middle of it. The link code around it is being reworked so that model signals reach the interface thread through ConnectModel with a context object, which probably means queued delivery. This test should pin that down.

I am renaming the test to say "Queued". Right after OnMessage, op.Calls has to be empty. After QCoreApplication::processEvents, exactly one warning is expected, and the checks on its kind and caption stay as they are. The empty check is the part that matters, because a direct connection would still pass the old assertions. RouteModelMessages probably needs a look too, to confirm it uses a queued connection.